Benchmark scoring splits work into the same chunk size for every strategy. Now that multi-ply searches can be benchmarked, a search spends far longer per position than a 1-ply evaluator, so large chunks leave threads idle. Searches should get smaller chunks so every thread stays busy.

Right now benchmark_chunk_size ignores its argument and always returns DEFAULT_CHUNK. The comment above it already anticipates smaller chunks for searches (8) and rollouts (4). It says neither strategy type exists yet, and that no longer holds for searches now that MultiPlyStrategy is in the engine. With a multi-ply search, a default chunk hands one thread a big block of slow positions while others finish early and wait. The fix is to check whether the strategy is a MultiPlyStrategy and, if so, return 8. Otherwise it keeps DEFAULT_CHUNK.

A dynamic_cast on the strategy reference is the simplest route. It avoids adding a virtual "cost hint" to Strategy, which would touch every strategy class for one benchmarking knob. Rollouts stay at the default until such a type exists. For that reason the comment should drop the sentence saying neither type is in the engine. The file needs to include multiply_strategy.h. A test should construct a PubEval and a 2-ply MultiPlyStrategy over it, and pin the chunk sizes at 64 and 8 respectively.